The names of the configuration fields in the code do not match the names the settings catalogue gives them. A catalogue entry such as "perimeter.2.entry_delay" is reached through an accessor called ArmDelay. The balance key word is spelled "Keyword" in one place and "Word" in another. The balance threshold is called a "minimum", and input reactions are "PassiveReaction"/"ActiveReaction". Mapping a catalogue entry to the code that reads and writes it means guessing. Each accessor should carry the catalogue's name for its field. Stored bytes and behaviour must stay exactly as they are.

Today the accessors follow names that grew up in the code rather than the catalogue's. The perimeter header exposes ArmDelay, ArmReaction and DisarmReaction, and ReadInputLink/WriteInputLink, over the LinkedInput bit fields. The input side has PassiveReaction, ActiveReaction, RecoveryMinutes and AlarmDelayHalfSeconds. The general block has kBalanceRequest, kBalanceWord, kBalanceWordTerminator, kBalanceMinimum, kBalanceMinimumMax and BalanceMinimumOfText, next to ReadBalanceKeyword and WriteBalanceKeyword. The power block and a few general flags such as kSmsControlOnlyList, kDtmfPassword, kSmsPassword and kPin drift the same way. None of this is wrong in what it stores. It just makes the catalogue and the code two vocabularies for one set of fields.

I want one vocabulary, so I am renaming the accessors themselves: EntryDelay, Arm, Disarm, Active, Passive, ReadLinkedInput/WriteLinkedInput, AlarmDelay, RecoveryTime, kBalanceRequestCode, kBalanceKeyWord with kBalanceKeyWordEnd, kBalanceThreshold with BalanceThresholdOfText, and so on. The code offers another route: add a second name beside the old one, the way Name wrapped PerimeterNameField and KeyMember wrapped TouchKeyPerimeterBit. I am not taking it. Thin aliases are exactly what leaves two names per field. So perimeter Name becomes a plain ByteRange at Base(perimeter) with length 8. The KeyMember/KeyMembership wrappers leave this header, which now pulls in image/KeyFields.h instead of image/Records.h. The header comment says the fields are named after their catalogue names and gives the "perimeter.2.entry_delay" is EntryDelay(1) example, because the index is zero-based.

Some renames drop information the old name carried, and I have to keep that knowledge elsewhere. AlarmDelay still holds the delay in units of two seconds. WriteAlarmDelaySeconds and ReadAlarmDelaySeconds keep the conversion, and the test name still says so. kEntryDelayMax stays 60 with the note that the field has room for 63. BalanceThresholdOfText must clamp to kBalanceThresholdMax exactly as the old function clamped to kBalanceMinimumMax. It still returns 0 for negative, empty or non-digit text. The key word still gets its zero terminator written through kBalanceKeyWordEnd, so "Balance:12" still stores eight characters followed by the zero.

Every caller has to follow. The general source's balance functions, the defaults routine (input reactions, RecoveryTime, the general flags and codes, the power block) and this test file all move together. The user interface bindings and any catalogue tables probably refer to these names too, and still need a look. The compiler will catch any place I miss, since the old names stop existing.

The tests should pin that nothing moved on disk. OutputReactionField sharing still holds: input::Passive(1, 5).byte equals InputRecord::Offset(1) + 6, and perimeter::Disarm(2, 6).byte equals PerimeterRecord::Offset(2) + 12. The linked-input test writes through WriteLinkedInput. It expects word 0x8201 and untouched 0xFF neighbours. Code three reads back as NotLinked through ReadLinkedInput. The balance request test compares the bytes under kBalanceRequestCode with the same hex strings. The key word test checks the same bytes from offset 143, and the threshold table gives the same values. The alarm delay test reads the raw units through input::AlarmDelay(3) and checks that bits 6-7 of the byte keep AllOutputsOnAlarm set.

The test expectations themselves stay byte-for-byte identical, which is the point. If any value had to change, the rename would have altered behaviour and I would stop and find out why.